In LevelPredictor, fromFitParameters and fromSet each copy F, V, CL, Km, CF and Vmax into ModelArguments, field by field, in two near-identical blocks. The only difference is which index constants they read: the fit-vector ones or the parameter-set ones. Keeping two copies means a new model argument, or a fix to one of them, can be applied to one path and missed in the other. I want a single shared mapping for the two conversions, with no change in behaviour.

Today both conversions build a ModelArguments by hand. fromFitParameters reads p at pk::kFitF, kFitVd, kFitCl, kFitKm, kFitCF and kFitVmax. fromSet reads the set at pk::kF, kVd, kCl, kKm, kCF and kVmax. The assignments run in the same order onto the same fields. The only real variation is the table of indices and the container type. That is a drift risk: someone could add a field or reorder one and touch only one of the two functions.

I'll put the slots into a small struct of six ints with two constexpr instances, one for fit-vector positions and one for set positions. A template then takes any indexable values and a slot table and fills the arguments. The template is there so fit::Vector and PkParameterSet can share the code without a common base. This assumes both can be read through operator[] with an int, which both functions already do. Everything goes in an anonymous namespace so nothing new is exported from the file. I considered one function with a flag choosing between the constant sets, but that would mean a branch on every field and still two lists of constants. Naming the tables makes the correspondence visible in one place.

The constants must be usable in a constant expression for the constexpr tables. They probably are, since they are used as enum-like indices, but I still need to check that. A test should convert a known fit vector and a known set and check each of the six fields, so that a swapped slot, such as CF with Km, is caught.